The repeat matcher is slower than it needs to be. For every search it makes through a password, the repeat search recomputes prefix-match lengths from scratch at each position it tries. Passwords with few repeats, or with repeats late in the text, therefore pay for the same comparisons many times over. I want the repeated searches over one password to share that work, so that matching stays fast as passwords grow. The results must stay exactly the same as today's regex-equivalent search: same positions, lazy and greedy units, and lengths, from any starting point.

Today `searchRepeats` walks forward from `from`. At each position s it finds the run of non-terminator bytes starting there, of length m. It runs `prefixMatchLengths` (a Z-function) over those m bytes and then scans every unit to pick the shortest and longest unit that is followed by a copy of itself. One position costs O(m). A search that fails or finds its repeat late costs roughly quadratic time in the run length. The matcher in `RepeatMatcher::match` calls it again from each `lastIndex`, so the same suffixes get their Z-functions rebuilt over and over.

The lengths a position needs are the common prefix lengths of text[s..] and text[s+k..]. All of those can be filled in with one backward pass, because the entry for (s, k) is one more than the entry for (s+1, k) when the bytes at s and s+k agree, and zero otherwise. I'll keep them in a triangular table owned by a new `RepeatTable` that the matcher builds per password. Row s starts at `rowOf(s)` and holds n−s entries. The table grows with the square of the length, so I cap it at `limit` = 256 and store bytes. The longest prefix between two distinct suffixes is then at most 255, so it fits. A static_assert ties the cap to the byte width. Longer texts fall back to `searchRepeats` every time.

The table does not stop at line terminators, which looks different from the Z-function over the run. It still gives the same answers for units up to half the run. The comparison reaches a terminator on the right side while the left side is still inside the run, so the match breaks there, and `copies` gets the same count. Building the table isn't worth it when the very first position already repeats, which is the common case of a password typed twice. So the first call runs the Z-function search on position `from` alone and builds the table only if that misses. The inner build loop computes both branches unconditionally so it stays branch-free. The wrapped `next[k] + 1` is harmless because it is only kept where the bytes agree, and there the true value fits.

To share the scanning between both paths, I'll factor the per-position loop into a template, `firstRepeat`, that takes a callback returning a pointer to position s's lengths. I'll also add a helper, `repeatsAt`, that builds the result. That helper can stop early: it searches upward for the lazy unit, gives up if none is found, then searches downward from half for the greedy unit. The downward search ends at the lazy unit at the latest. `searchRepeats` becomes a thin wrapper over the same loop with an upper bound of text.size().

Edge cases: texts shorter than two bytes leave the table empty, and `firstRepeat` never reads it, since it needs s+1 < n. A `from` at or past the end finds nothing. A search after the table is built starts at `from+1` only on the call that built it, because position `from` was already checked. The table holds a reference to the password, so it must not outlive it. That is fine inside `match`, but the header comment should say so.

The test should compare `RepeatTable::search` against `searchRepeats` on every field. It should follow the sequence of starting points the matcher itself would use, plus random starts up to and including text.size(). The texts should include random and near-periodic ones from alphabets with \n, \r and multibyte bytes. They also need lengths on both sides of 256 and runs of one byte (256 copies of 'a', 255 plus a terminator, and similar) that push stored lengths to 255.